The Replace dialog carries its own copy of the worker-thread handling that other long-running dialogs probably need too. That handling is Esc stopping the background read or write instead of closing, closing held off while work runs, and the destructor abandoning the worker and waiting for it. It should share one common implementation so the behaviour stays consistent and is not re-written dialog by dialog.

Today TReplaceDialog derives from QDialog and owns a QThread* m_worker and a WidgetInteraction* m_workerUi. It overrides keyPressEvent and reject so that Esc calls RequestStop while a worker exists. Its destructor calls Abandon and then wait. Running() reports whether m_worker is set, and Run starts the thread with QThread::create and tidies it up on finished. None of this is specific to replacing. I want to move it into a TWorkerDialog base in shell/ui. That base probably holds m_worker and the worker-facing WidgetInteraction as m_ui, offers isRunning() and StopAndWaitWorker(), and handles Esc and reject itself. I still need to check what exactly it covers. The dialog keeps creating the WidgetInteraction with its progress bar, assigns it to the base's m_ui, and calls StopAndWaitWorker() in its destructor.

The name clash matters. The dialog's own Interaction*, which is used for ShowInfo messages to the user, was also called m_ui. I'll rename it m_tell and leave a comment saying it serves the window, while m_ui serves the worker. Every ShowInfo call has to switch over, or messages would land on the worker interaction. The tests that polled Running() must poll isRunning() instead. They should still show that listing and replacing finish and that no match rows remain after a replace. A check is also worth adding that Esc during a run stops the work without closing the dialog.